The editor pages are still placeholders, so their commands do nothing. The editor-related menu and toolbar commands (positions, adding and removing a page, open, save, sort, clear and the rest) should act on the right editor. Closing the window must not silently throw away unsaved editor text.

Right now ExecuteCommand handles a set of tags and sends everything else to a default branch. A comment there says the editor commands come with the editor pages. So tags 60, 801, 802 and the editor tags (101, 102, 201, 950–952, 961–964, 981–984) do nothing. closeEvent only asks CloseCheck, which means changed editor text is lost without a question. The editor pages now exist as two double-edit pages with four TextEditors, plus menus. That means the dispatch can be wired in.

I route 60 to ShowPositions, 801 to AddEditorPage and 802 to RemoveEditorPage. The editor tags go through CommandEditor, which picks the editor whose menu is open, else the one under the pointer, else the current one. I don't hardcode one editor, because context menus and toolbar buttons must each hit the right pane. If CommandEditor returns null, the command quietly does nothing. In closeEvent, EditorsMayClose runs before CloseCheck, so if the user cancels over editor text the other close prompt never appears. Tests should check that each tag reaches the chosen editor, that nothing breaks with no editor, and that a refused save keeps the window open.